Today every file that extraction writes goes under a random temporary name in its folder and is then renamed onto its real name, even when nothing exists at that name. For the common case of a fresh destination, that is an extra name and an extra rename per file, for no gain. Wanted: a name that is free is created directly as itself, still refusing anything that appears there in the meantime. An existing file keeps today's behaviour: it is replaced whole only once the new one is complete. Cancelling or failing must still leave no partial file behind.

PendingFile::create currently loops up to 16 times, picking ".unpack-" plus a random hex number plus ".tmp" and opening it with O_CREAT | O_EXCL | O_NOFOLLOW. commit then closes the descriptor and renames the temporary name over m_name, and discard unlinks m_tempName. The temporary file only serves to replace an existing file without writing through it. When the target name is free, the same open flags used on m_name do that job. O_EXCL fails if anything has appeared there, a link included, and O_NOFOLLOW adds nothing to that.

So I try m_name first with the shared flag set. If it opens, or fails with anything other than EEXIST, I return straight away and leave m_tempName empty. Only EEXIST falls through to the existing temporary-name loop. An empty m_tempName then means "created under its own name". commit must skip renameat in that case and succeed once close works. Both the failure path in commit and discard must unlink whichever name was actually written. I put that choice in one small helper so the two places cannot drift apart. The header comment and the member comment need updating to describe both paths. One edge is a close failure on a file created under its own name: it must unlink m_name, since that file is ours and incomplete. Another is that errno is read right after the first openat, before anything else can overwrite it.

Tests should pin down four things. Cancelling an extraction into an empty folder leaves the folder empty. Extracting again afterwards writes the full content under the real name. Extracting over an existing file still replaces it. A link placed at a name that already exists is replaced rather than followed.